Every run always writes the MEMORIA and VALINF log files in full. On large models they grow to many gigabytes, with matrices, per-solution vectors and per-reaction lines nobody reads, and they can fill the disk or slow the run. Users need a choice on the command line: `--memoria=completa` (full logs, the default), `--memoria=resumida` (MEMORIA without the bulky detail, VALINF complete) or `--memoria=no` (no logs at all). With no logs, stale MEMORIA and VALINF left by an earlier run must not stay beside the new results. A warning should appear when a log passes 1 GB.

Today `run` opens `f.mem` on "MEMORIA" and `f.vinf` on "VALINF" without any condition after it writes the banner, and every phase writes into both. The main program will now set `f.log` from the new `--memoria` options, and the writers such as `influence_values` will check `log_detail(f)` and `log_any(f)` before writing. So `run` has to follow that level. It should tell `f.mem` whether to keep detail (`keep_detail` when the level is Full), and it should open the two files only when some log is wanted.

When no log is wanted, I can't just skip the open. A MEMORIA or VALINF from an earlier run would stay in the folder and look as if it belonged to this run. So I'll remove them, but only after the report and other outputs have opened without error, and only if the name is a regular file or a symlink. I use `symlink_status` so that a link is removed itself and not followed. A directory with that name is not ours and is left alone. A missing file gives an error code or a not-found status, and I return quietly in that case. If the removal fails, I throw `Fatal{status::OUTPUT}` and give the reason, because keeping a stale log would mislead the user. The message points to `--memoria=no` as the cause.

For size, `OutFile` now counts the bytes it writes and can warn once. I attach a 1 GB threshold (`1 << 30` as `uint64_t`, hence `<cstdint>`) to both logs. They share one `large_log_warned` flag, so only one warning goes to `f.err`. The warning suggests the cheaper options for the current level. Tests should cover these cases: a `--memoria=no` run with a stale file, a stale symlink and a stale directory; a removal that fails and gives the OUTPUT status; and the warning firing only once across both files.